The Image Settings command on the video view's menu does nothing today. The menu item is greyed even with a video open, so there is no way to adjust brightness, contrast and the other display settings of a video from a dialog. It should bring up the frame's Image Settings window over the current video, or hide it if it is already up, and show its checked state. The window should edit whichever video is active, use the grey or colour layout that matches that video, and apply changes straight to it.

Right now CAVIView::initMenuCommands registers handlers for the colour map, file names and text lines, but nothing for ID_IMAGE_SETTINGS. The end-to-end test lists it among the greyed commands. The view already has what the window needs: the two LUT records m_lutParams1 and m_lutParams2, and ApplyImageSettings, which rebuilds both tables from colour and grey records and repaints. The frame side now provides a shared window through FrameLink::imageSettingsWindow() and toggleImageSettings(view). That window is one per main frame, built by a factory. So the view has to hand its records to it and take changes back; it must not own a dialog of its own.

I give the view a handler that toggles the frame window. Before showing it, the handler links it to this view. I don't link before hiding, since re-linking a window that is about to close would be pointless churn. Linking reads the dialog's current ImageSettingsOptions. It sets colorSource from whether the video is colour, pushes in my two records and the options, then registers an owner callback. That callback pulls both records back out and calls ApplyImageSettings. The window is shared across videos, so the link also has to move when another video becomes active. I override onActivateView, call the base first, and re-link only when this view is the one being activated.

Deciding "colour" is the subtle part. Once a frame has been painted (m_lastImageBytes >= 0), the pipeline's FrameIsColor() is the truth. Before the first paint, I fall back to m_displayColorFlag. There is also a carry-over issue. If the window last served a grey video, no channels are selected, and a colour video would then show nothing. So when the source is colour and channelSelected is all zeros, I reset it to all three. The cast to CImageSettingsDlg goes through qobject_cast; LinkImageSettings returns early if there is no dialog, and OnImageSettings returns early if there is no frame link. The fake frame link in tests may hand back a plain QWidget or none at all.

menuState also needs imageSettingsVisible, so the menu item shows as checked. I guard it against a null link and a null window. The view header gains the override, the private helpers and a forward declaration. The command also has to come off the greyed list in the end-to-end test.

The test should pin down several things. After the command runs over the grey sample, the window is visible and on the black-and-white page. Its owner is the view. A brightness slide change of 20 shows up in the view's lutParams(2).brightness[0]. Running the command again hides the window.